The fuzz harness builds its starting consumption by parsing a hardcoded pipe-separated record string. As a result, it breaks whenever the record format or parser changes. It should start from a consumption that is equal to what the editor holds after loading a stored row, and it should not depend on the record parser.

Right now, every iteration of the per-quantity loop calls consumptionFromRecord on the literal "1|2|3|4|5|100g|7" and then runs applyTypedValue on the fuzzed text. Because of that, the fuzz target for typed-value editing is tied to the serialized record layout. If the field order, the amount/unit packing or the parser changes, the seed state quietly moves, or the call fails to compile. What the harness really needs is the editor's model after a stored row has been loaded. So I'll build that Consumption directly, once, as a file-local constant in an anonymous namespace. Its shown texts are "100", "1.0", "2.0", "3.0", "4.0", "5" and its unit is "g". A comment will explain that these texts are what the editor shows for 100 g with fat 1, saturated fat 2, sugar 3, salt 4 and 5 kcal.

Each iteration still copies the constant into a mutable c, so applyTypedValue never modifies the shared seed. I still need to check that the order of the aggregate initializer matches ConsumptionQuantity. The fuzz target has no assertions. It should simply keep running applyTypedValue and shownText for every quantity without crashing.